Several files in the Qt UI code and its tests do not follow the project's formatting style. There are one-line lambdas with several statements, calls that run past the column limit, and argument lists that are wrapped inconsistently. The sources should be reformatted to one consistent style so that reviews and later diffs show only real changes, with no change in behaviour.

In this help-page test, two lambdas, desktopOpens and noDesktop, each pack an assignment to asked and a return onto one line. A call to OpenHelpPage with an inline lambda also runs past the line limit the rest of the code keeps to. The other touched files have the same problem. Long Tell and QMessageBox calls are wrapped by hand. RadioGroup continuation lines are misaligned. Switch case labels sit flush with the switch. Some if/else pairs are written on one line. These look like spots that were never run through the formatter, or were formatted under different settings.

I'll run the project's formatter over the affected files instead of adjusting them by hand, so that the result matches whatever the configuration dictates. That means some lines get joined rather than split, for example in CastingTimeDialog::onConfirm and PrintPane. The only risk is a semantic change, and whitespace can't cause one here. There is nothing new to test. The existing tests should pass unchanged, including the check that the desktop is not asked for a missing page.